Only the event commands answer a bad event name with the user's text ("invalid event name `...`", the name quoted at most 200 characters). The backends should give exactly the same answer, so the rule and its message need to be shared by every backend rather than kept private to the commands.

Today this header offers only valid_event_name, which answers yes or no. The message text lives in the platform-commands file as a private invalid_event_text helper with its own kMaxQuotedEvent of 200, and event_name uses it there. A backend that checks an event name could only call the bool and would have to write its own message, and the wording would drift. So I am declaring check_event_name next to valid_event_name, returning Result<void>. That means including result.hpp here. Its definition sits beside valid_event_name: it returns success when the bool check passes and otherwise fails with the same quoted, truncated text as before.

Keeping the bool version is cheap, and callers that only branch may still want it. The commands file then drops its helper, its 200 constant and its text.hpp include, and forwards valid.error(). Backends still need a look to switch over to the new function. A test should pin down three things: the exact message for an invalid name, the ellipsis cut at 200 characters for a very long one, and success for a valid name.